The star window needs several fixes. Its placement should be remembered and restored the way the other child windows handle it, and when no place is stored it should open in a sensible spot next to the main window. The value boxes should sit to the left of the list, as the "Star Values" hint says. Moving through the list with the arrow keys should update the boxes just as clicking does. When the window is shown again, no row should stay highlighted over empty boxes. The printed star list should have columns wide enough for their contents, and no text should be clipped at the top.

TStarForm is a plain QMainWindow that keeps its own reference to the settings. It calls RestorePlacement with the key "fStar" at the end of its constructor and SavePlacement in its own closeEvent. TPlanetForm does the same with "fPlanet". I want both windows on a shared placed-window base that takes the settings, the key and an anchor widget. It saves on close and restores through RestoreStoredPlace. The anchor is probably used to position the window beside the main form when nothing is stored. That removes settings_ and the closeEvent override from TStarForm. The main form then passes `this` as the anchor when it creates both windows. TPlanetForm still needs its own closeEvent to clear record_.shown, but it must hand on to the base so the placement is still saved.

Layout comes next. The grid is added to the horizontal layout before the side panel, so the boxes end up on the right, which contradicts the hint text. I'll add the grid after the side panel, still with stretch 1, so the boxes sit on the left and the list takes the spare width.

Right now the boxes follow only cellClicked, so arrow-key navigation leaves them stale. I'll also connect currentCellChanged and route it into RowClicked whenever the row is not negative. The negative guard matters because clearing the current cell reports row -1. This new connection has side effects I need to contain. Apply calls setRowCount and refills every cell, and that can move the current cell and fire the signal against half-built rows. A QSignalBlocker on the grid for the length of Apply stops that. In showEvent the record is emptied and reloaded, yet the old current row could survive and stay highlighted while the boxes show nothing. After Apply I'll clear the selection and set the current cell to -1, -1 inside another blocker so RowClicked never runs during that reset. Clicking the already-current row still reaches RowClicked through cellClicked, so a click fills the boxes even when the current cell does not change.

Printing has two faults. StarListPages is called without column information, so the column positions are probably fixed and don't account for how wide the data actually prints. I'll build a 10-point font first and measure it with QFontMetrics against the printer, which is set to 300 dpi. For each of the kStarFieldCount columns I'll find the widest field among the record's rows. StarListColumns then turns those widths, plus a gap of twice the average character width, into the column layout that StarListPages now takes. StarListPages needs a new parameter for that, and StarListColumns has to exist alongside it; both need checking where they are defined. The font is declared once ahead of the loop and reused, with only its point size changed for each text.

The second printing fault is that drawText(x, y, text) treats y as the baseline, while the page positions are meant to be the top of the text. That shifts every line up by its ascent and can clip the first line. Drawing into a rectangle that starts at (x, y) and spans the viewport, aligned left and top, puts the top of the text at the given position. With no rows, every entry in widest stays zero, so StarListColumns has to handle zero-width columns sensibly.

For tests, StarListColumns should be checked so that each column starts after the previous column's width plus the gap. StarListPages should place texts at those column positions and paginate by viewport height as it did before. On the widget side, a test should confirm that moving the current cell with the keyboard fills the boxes. Showing the window should leave no current row and no selection. Reloading through Apply should not call RowClicked at all.